When a serial port is already held by another program, opening it should fail with a clear message saying the port is in use. Today Windows reports only a generic access-denied text, and on POSIX two programs can both open the same port. Then each reader silently loses bytes to the other.

On Windows, open_serial_port calls CreateFileW with share mode 0, so COM ports already open exclusively. When another process holds the port, CreateFileW returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. The current code passes that code straight to system_text, which gives the user a vague "access denied" instead of saying the port is busy. The fix is to read GetLastError once. If it is ERROR_ACCESS_DENIED, I return the shared kPortInUseText declared next to open_serial_port, so both platforms report a busy port with the same wording. Any other code still goes through system_text.

The POSIX side needs real enforcement: an flock with LOCK_EX | LOCK_NB, whose EWOULDBLOCK maps to the same text, plus TIOCEXCL. Access denied could in principle mean something other than a held port, but for COM devices opened exclusively, a held port is by far the likely cause. A test should open the same port twice and check that the second open fails with kPortInUseText.